The operator list misreads phone replies and its own file in several ways. A `+COPN` line with no blank after the colon loses the first character of its code. Any reply line with a comma is taken as an operator. A name with a stray CR or LF breaks the saved file. An empty file loads as one blank operator. Six-digit codes are cut to five, so they name the wrong operator. Lookups miss unpadded codes. Operators should come only from real `+COPN` lines, and saving and loading should round-trip. Lookups should find each code's own name.

Today `DecodificaOperatori` assumes every line begins with exactly seven characters of prefix, "+COPN: ". It looks for the first comma after that point, strips quotes from the code and trims it, and takes the rest of the line as the name. A phone that writes "+COPN:" with no blank loses the first digit of every unquoted code. Any reply line that has a comma, whatever its prefix, becomes an operator. The local `SenzaVirgolette` also strips a leading quote and a trailing quote each on its own, so a half-quoted name is trimmed on one side only. `LeggiOperatori` special-cases a bare OK reply, though the parser already yields no operators for it, since it has no comma.

I want this parser to use the shared field splitter that the network search also moves to, `CampiRisposta`. I also want it to accept a line only when it starts with "+COPN:" and yields at least two fields. Fixing the prefix arithmetic in place would still leave quoted commas and stray lines to chance. The splitter already handles quotes and blanks, and its `SenzaVirgolette` removes a quote pair only when both ends have one. With that check in place, a bare OK simply yields an empty list, so the special case in `LeggiOperatori` can go. The replies are split at CR LF, and a lone CR or LF stays inside a field. A name holding one would break its record in two when it is saved one operator per line. So I replace both characters with a blank before storing the name.

The file format is a five-character code, a comma, then the name. `CodiceOperatore` currently cuts to five and pads, so a six-digit network code collapses onto a different five-digit one and shows the wrong name. I make it only pad to `LunghezzaCodice`. Since the file cannot hold a longer code, `SalvaFileOperatori` skips such entries instead of writing a record that would read back as another operator. `operatoreDaRigaFile` uses the same constant for its cut and offset. The network search now keeps its codes unpadded, so `NomeOperatore` has to pad the code it is given before comparing. It still returns the caller's original text when nothing matches.

Loading has an edge case. The current code drops the last record only when the raw content ends in '\n'. An empty file splits into one empty string and so produces one blank operator. Dropping the last piece whenever it is empty covers both the trailing line end and the empty file with one rule. `split` always returns at least one element, so calling `last()` is fine.

Other code probably calls `CodiceOperatore` or relies on padded codes from the network list. The callers of `DecodificaReti` and `CercaReti`, which now returns a bool, still need a look to confirm they compare through `NomeOperatore` or pad on their own.

Tests should pin down several cases:
- "+COPN:" lines with and without a blank, quoted and unquoted codes, and a name that contains a comma.
- Lines without the prefix, and a bare OK, both yielding nothing.
- A name with an embedded LF coming back on one line.
- A six-digit code left whole, missing from the saved file, and not matched to its five-digit prefix.
- An empty file loading as no operators.
- A save followed by a load returning the same list.
- A lookup by an unpadded code finding its name.